The frame_stages benchmark, which breaks one frame's time into steps on one thread, does not time the pass the product runs. It times its own copies of the lane pass source, built with marks spliced in through a forced header and a macro. So the per-step table, and the per-tile fastest sum, can quietly drift from the code users actually run. I want the benchmark to time the product's own tiled lane pass, step by step and tile by tile, for both AVX2 and AVX-512. The printed table should stay the same, and the product build should carry no timing cost.

Today frame_stages declares four free functions, path_trace_stages_avx2/avx512 and path_trace_tiles_avx2/avx512. They come from copies of engine/cpu/cpu_pass_lanes.cpp compiled with bench/stage_clock.h forced in front and VANTREL_STAGE_CLOCK defined. The header owns the stage enum (kStageOther through kStageBytes, with five search and five scatter slots) and a global CStageClock. Its VANTREL_STAGE macros call stage_enter, which also returns the stage it left. The timing therefore rides on macros placed inside one source file, and the product's pass is a different build of that file with the marks compiled out. That second build is exactly what I cannot vouch the bench measures faithfully.

The pass is moving into a tiled lane pass that tells a clock type each step it enters. The steps are declared in engine/cpu/tile_steps.h, and the product's clock does nothing. The bench then needs no copy of the pass source. It only needs to instantiate the same pass with a clock that reads the time-stamp counter. I will put those instantiations in bench/timed_passes.cpp, built once per instruction set. Each build probably lands in its own lane namespace, so I declare the entry points as vantrel_timed_avx2::path_trace_stages and path_trace_timed_tiles, plus the avx512 twins, rather than keeping suffixed free names. Choosing between them stays a plain ternary on CCpuPass, as before.

The stage header shrinks to match. The enum goes away in favour of the shared step list, so every kStage name here becomes its kStep counterpart: Rays, Load, Search plus bounce, Scatter plus bounce, Pack, Combine, Accumulate, Bytes and Other. The clock type needs the name CStageClock, with static enter and searched members. The data struct becomes CStageTimes and the global becomes g_stage_times. For symmetry the tile global becomes g_tile_times. stage_enter no longer returns the stage left, because nothing in the new pass uses it. Other than these renames, main keeps its logic. It zeroes the times and starts at kStepOther with a fresh counter reading. It runs the pass, then calls stage_enter(kStepOther) once more so the last step is charged before staged_ticks is taken. The tile loop still fills fastest with all ones, resets the tile index each frame and sums only up to kMaxTiles.

I also adjust the top comment. The bench is no longer "a copy of the pass" with marks at each change of stage. It is the pass built with a reading at each step it enters. The pass timed alongside is the product's pass, and the tile-timed run is the same pass timed tile by tile, not a copy. The row labels and the "with marks" wording in the output I leave alone, because the table's meaning does not change.

Two edge cases need care. The ticks array is sized by the shared step count, so the indices must come only from the shared enum, or a slot could fall outside the array. Also, the segment counts are now fed through the clock's searched hook rather than by the pass poking the global. The per-bounce search rows still divide g_stage_times.segments[k] by frames, so that hook must add once per lane group and bounce, as before.

A test, or a manual check, should pin down three things. The step ticks summed over all steps should equal staged_ticks for a run. The staged pass and the tile-timed pass should return the same segment count as the plain pass. The images they write should match the product pass bit for bit, since the arithmetic is meant to be shared.